The peer test program that drives a second copy of the app's user data cannot yet touch the shared settings file, and it cannot be halted partway through a save. As a result, tests cannot check that two programs writing settings at once keep each other's changes, or what survives a save that is interrupted. I want the peer able to set and remove settings and to stop at a named save step.

Today the peer's command handler understands set, retitle, signIn and signOut, all of which act on the user data. Its main routine waits for the go file and then calls saveUserData once. There is no way to put a value in the settings file or take one out, and nothing lets a test freeze the program inside a save. I'm adding two simple commands. "setting" takes a key and a value and "unsetting" takes a key, and both go straight to shared.settingsFile. I'm also adding "stopAt", which takes a file name and a step and passes them to SaveStep::stopAt. When the stop happens, it marks the event with a file named after the ready file plus ".stopped". The library peer will get the same command.

The stop must only take effect during the real save, not during setup, so I arm SaveStep just before saveUserData. That arm also covers the final saves that run when the shared data is torn down. Each command checks that enough arguments follow before it consumes them, so i advances correctly. Tests should pin down that settings changed in both programs are kept and that a stopped save leaves the marker file.